Formats that run their own extraction loop cannot fire OnActivate and mark the run as started the way the standard extraction run does, so they either skip it or copy the logic. Separately, a member name refused as invalid is reported with forward slashes. The name should appear in the backslash form used by the reports.

Right now the OnActivate firing, together with setting m_activated, is a lambda local to ExtractArchive. runGuarded and the other building blocks are available to formats that override ExtractArchive, but this step is not. A custom loop would have to duplicate both lines. If it forgot to set m_activated, the frame's closing path would probably misjudge whether the run started; that flag likely feeds the OnDeactivate decision. I will move it into a protected member next to runGuarded in the header and keep the existing calls in ExtractArchive. I won't fold it into runGuarded, because rules.activateBeforeLocate means the moment of activation differs by format. The caller has to choose when to activate.

In processMember, when m_nameRefused is set, the InvalidFileName report passes header.storedName raw. I'll run it through SlashToBackslash so the report shows backslashes, and I'll check that the other name reports already use that form. Tests should cover two things. First, a refused name containing '/' must be reported with '\'. Second, OnActivate must fire exactly once, in both orderings of activateBeforeLocate.